Malformed attributes in markup elements (pieces without an "=") are reported to a single global report. Each page build should send these warnings to the report of its own build context, so that separate builds do not mix their messages.

Today CTagElement::Parse takes only the element text. For a piece without '=', it writes message 31 to the global theReport, and only once per element, guarded by bReported. Callers such as the local TOC expansion, the STAMP and BASEDON fillers and RewriteElements build a CTagElement straight from a substring. None of them can say where that warning should go. The page already has a build context with its own report, so the cause is simply that the parser reaches for a global.

I'll give Parse a CReport pointer and write to it only when it is non-null. A pointer rather than a reference lets helpers like RewriteElements and ExpandElements default it to nullptr, so callers with no context keep compiling. Those callers then stay silent instead of writing to the global, which is worth a check. The constructor that forwards to Parse needs the same parameter. Every caller that has a page should pass &page.Context().report, and the TOC functions should thread it through, including the re-parse after anchoring. A test should pin down three things: one line per bad element goes into the given report, nothing goes into the global, and a null report does not crash.